When a parameterized test fails on a CutName or OtherField case, the output only shows the parameter as raw object bytes. That makes it hard to tell which case broke. Failure messages and parameter listings should show each case's readable `what` label.

CutName and OtherField are plain structs used as parameters for googletest value-parameterized suites such as SecondNameWhileConnected. When googletest has no printer for a type and no stream operator, it falls back to dumping the object as a hex byte blob. That is useless for structs that hold std::string members and function pointers. Each struct already has a `what` field describing the case, so that is what should be printed.

I'll define a PrintTo overload for each struct next to its definition and have it write `c.what` to the stream. The functions have to be findable by argument-dependent lookup, so they go in the same namespace as the structs. I'll include <ostream> for std::ostream. I prefer PrintTo over adding operator<< because it affects only how googletest prints values and adds no general streaming operator. Test names themselves stay unchanged unless a name generator is supplied. The test behavior does not change; a failing case should now print its label instead of bytes.